On a multi-user file, Locate and the FindFirst/FindNext family can show the wrong row. If another process deletes the row a search matched and commits a new row into its slot between the search and the read, the caller sees the newcomer instead. Table key lookups (GotoKey, GotoNearest) are already protected against this; the generic dataset searches are not. Locate and FindFirst-style searches should show either the row as it was before the other commit or the state after it, never a stranger in the matched row's slot. The SQL layer should be able to test this the same way the table tests do.

Today `TORVTable` has private `LockShared` and `UnlockShared`. They take the shared table lock through `Handle()->LockTable(ltS, 900, 100, true)` and return false on any exception. `GotoKey` and `GotoNearest` take that lock around the key search and the `Resync` that reads the record found. `TORVTable::AfterKeySearchForTest` lets a test slip another process's commit in between. `TORVDataSet::Locate` and `FindRecord` take no lock at all. `Locate` calls `LocateRecord`, then `Resync({rmExact, rmCenter})`. `FindRecord` reads via a scratch buffer and then resyncs. Between those steps a peer can delete the matched row and append one that reuses its slot, and the resync then reads the new occupant.

The cause is structural. The locking helpers live on the table class, but `Locate` and `FindRecord` live on the dataset base, which every query inherits too. So I will move `LockShared`/`UnlockShared` down to `TORVDataSet` as protected members. The base version checks `FHandle` and returns false when there is no handle. Duplicating the helpers per subclass would also work, but it is the wrong place: the guarantee is about a search the base class runs.

For the same reason the test hook moves to the base class. It becomes `AfterSearchForTest`, documented as firing for Locate, FindFirst and friends, and the table's GotoKey and GotoNearest. GotoKey keeps calling it only when a key was found; GotoNearest calls it unconditionally, as now.

In `Locate`, the lock wraps `LocateRecord` plus the `Resync`. It does not go inside `LocateRecord`, which probably has other callers that never reposition; that still needs a look. `DoBeforeScroll` stays before the lock, and `DoAfterScroll` runs after the unlock, so user event handlers never run while the table lock is held. In `FindRecord` the lock is taken after the temporary filter activation. It is released on the existing exception path for the scratch read and again around the `Resync`, through a second try/catch, so nothing leaks if resync throws. When `LockShared` returns false (no handle, or the lock times out), behaviour falls back to the unlocked path, which is acceptable where nobody else may commit.

The table test's body is worth sharing with the SQL layer, which is where Locate and FindFirst get exercised. I will lift the scenario into a shared fixture header, `slot_reuse_lookup.h`, with `SlotReuseLookupTest` and a `SlotReuseSearch` description (name, seek function, allowed IDs) checked by `Check`. The table test becomes a short list of its two cases. GotoKey may show 2 or -1; GotoNearest may show 2 or 3. With the struct gone from this file, `<set>` is no longer needed here.

The shared check must keep pinning down the same things. The seek is driven once, mid-search, into the peer's commit. The shown ID must lie in the allowed set. If the peer reports its commit was blocked by our lock, it must succeed once we signal that we have read; otherwise it must have committed outright. After a refresh, row 2 is gone and row 4 sits in row 2's old bookmark, which proves the slot really was reused. The SQL layer's tests then add Locate and FindFirst cases against the same fixture.